Reading text line by line from a stream is slower than it should be, and it shows up in tools that read large files with short lines. Every line is built piece by piece, even when the whole line is already buffered. Scanning for the line end costs a library call per line, or a byte-by-byte loop in the mode that accepts either LF or CR. Byte-to-character conversion is also slower than it needs to be. I want ReadLnStream to be noticeably faster for typical short lines. Results must stay exactly the same in every EOL mode, including end of stream and lines that cross buffer boundaries.

Right now ReadLnStream starts with an empty String and loops. It fills the ByteReader, asks FindLineEnd where the line ends in the current window, appends bytes, and tracks prev so that two-byte endings split across windows are still caught. FindLineEnd uses std::memchr for modes 0 and 1. Mode 2 walks byte by byte looking for 10 or 13. Modes 3 and 4 call memchr for the second byte again and again and then check the byte before it. AppendBytes resizes the string and widens bytes to Char in a plain loop.

Most lines are short and sit entirely inside the first window the reader fills. For those lines, the general loop and its incremental appends are overhead. A memchr call per short line also costs more than the scan itself. The comment I want to add says lines are short on average, so an inline 16-byte scan beats a library call. Mode 2 gets no vector help at all today.

I plan a single helper, FindEither, that finds the first byte equal to either of two values. Under __SSE2__ it compares 16 bytes at a time against both values, ORs the results, and uses the movemask with ctz to get the index. A scalar tail covers the rest of the buffer and also serves as the fallback on other targets. Modes 0 and 1 pass the same byte twice, mode 2 passes 10 and 13, and modes 3 and 4 use it in place of memchr. In that loop, a miss makes FindEither return the remaining length, so i becomes n and the check i >= n returns n, as the memchr miss did. I could keep memchr and only vectorise mode 2, but one routine for all modes is simpler and avoids the call cost everywhere. For widening, a Widen helper with __restrict pointers lets the compiler vectorise the copy. AppendBytes calls it too.

In ReadLnStream I add a fast path in front of the loop. If the first Fill fails, it sets EndOfStream and returns an empty String, which is what the loop would do on its first pass. Otherwise it calls FindLineEnd with prev 0, matching the loop's starting prev. If the line end lies inside the window, it counts the ending byte into take, trims up to two trailing bytes that are 10 or 13, skips take bytes, and builds the String in one step with Widen. The trimming has to match exactly what the loop already does to line ends. I still need to check how the loop trims, especially when an ending byte of the other kind precedes the terminator in modes 0 and 1. If the line end is not in the window, control falls into the existing loop, reusing p and take instead of declaring them again.

Edge cases to watch. In modes 3 and 4, the first byte equals the second line-end byte, but prev is 0 on the fast path, so it must not match. A CRLF split across the window edge must fall to the slow path. A stream that ends without a line end must still return its data through the loop. The SSE2 path must not read past e; the while condition on e - q guards that.

Tests should run every EOL mode with lines of lengths around 0, 15, 16, 17 and 32 bytes, so both the vector and scalar branches are used. They should cover empty lines and consecutive endings, mixed CR and LF in each mode, and lines longer than one window. They should also cover a two-byte ending split across a window boundary and a final line with no ending. Each returned string and the EndOfStream flag must be identical to the current behaviour.